When a login's SSL or Compress setting is neither on nor off, no connection should be made, and none must reach the server. Today this refusal is carried as a special "invalid" TLS policy, even for Compress. It then looks like a TLS matter and is lost when the TLS is set again. The refusal should stand on its own, whatever TLS is asked, until it is cleared.

Today `tlsPolicy` in the login code returns `TZTlsPolicy::Invalid` with an error text when SSL, or Compress, cannot be read as a switch. `TZMySQLConnection::Open` then throws `EZSQLException(tls_.error, -1)` before it calls `mysql_init`. This mixes two things. A bad Compress value has nothing to do with TLS, yet it shows up as a TLS kind. Anything that calls `SetTls` with a real policy silently drops the refusal. The connection's own header also speaks only of passing on the live connection's errors. I will keep a separate refusal string on `TZConnection`, exposed through `Refusal()` and `SetRefusal`. `Connect` checks it after `BeforeConnect` and before any `TZMySQLConnection` is built, so the live connection stays null and the settings are untouched. `applyLogin` sets both the TLS policy and the refusal. `tlsPolicy` then treats an unreadable SSL as off, because the refusal already blocks the connect. `Invalid` and its `error` field go away from `TZTlsPolicy`, and so does the check in `Open`.

A test should show several things. With a refusal set, `Connect` fails with code -1 and the refusal text, under both `None` and `Verified` TLS. The server's CONNECTIONS status does not rise. Once the refusal is cleared, a connect succeeds over TLS. The old "invalid" case comes out of the TLS policy test.